Choosing SYSTEM MAP from the main menu always prints that the star catalog is missing or unreadable, even when a properly built stars.catalog sits in the program directory. The map needs that catalog. The menu entry should actually look for and read it, and report the true result. A good catalog should be recognised, and a missing, short, wrong-kind or oversized one should be refused.

Right now system_map_begin never touches the catalog. It prints "maps: PROGDIR:stars.catalog missing or unreadable" unconditionally and returns true, so the menu comes back. The catalog is now built as data, and load_neighbourhood exists to read it. I keep the home StarSystem, an array of NEIGHBOURHOOD_GROUPS StarGroup entries and a group count as globals that live for the whole run, plus a loaded flag. That way the first visit that succeeds reads the file once, and later visits reuse it. A failed attempt leaves the flag false, so the next visit retries. The caller passes loc(120) into load_neighbourhood, so this file also needs shell/loc.h and universe/neighbourhood.h. The map screen itself still does not exist, so on success I only print "maps: not in this build yet". Returning true keeps the menu behaviour the same.

The menu test should run once with the catalog as built, where it expects the "not in this build yet" line. It should also run with the catalog absent, cut in half, with a changed magic byte, and with an index-cell count too large for the groups array, and each of those expects the missing-or-unreadable line. In every case the exit code must be 0 and the menu must reopen as new. The build test should also check that two builds produce identical stars.catalog bytes.